A freshly created installation has no ERP data folder set yet. Opening the main window then fails loudly: the user gets an error box for each missing table. They are left to work out for themselves that the data folder under "Einstellungen" is what needs filling in.

A new installation should open quietly on the "Einstellungen" page with the data-folder field marked and one short sentence saying what is needed. Entering a folder that holds the ERP data should clear the mark and load the master data. An installation that already has ERP data should open as it does today.

Today the settings page's handler for the data-folder field, edVordaDataPathEditingDone, already clears a "refused" property, the style sheet and the tooltip. It then stores the folder in the session settings and calls ReloadMasterData. Nothing marks the field when no folder exists yet. The start-up path probably loads master data from an empty VordaDataPath and reports every missing table to the user in a message box. I still need to look at the window start-up to confirm where those boxes come from and to suppress them when the ERP folder is unset.

On TTabConfig I want a method, ShowErpFolderNeeded, that sets a "needed" property on the line edit and gives it a pale highlight. It also copies the hint sentence into the tooltip, shows a word-wrapped label lblErpNeeded above the data-folder group, and puts focus on the field. The sentence lives in a constant, ErpFolderNeededText, so the test can compare the text exactly. The label also gets an accessible name so a screen reader announces it.

The successful branch of edVordaDataPathEditingDone then resets "needed" and hides the label, next to the existing "refused" reset. That way one accepted folder clears both kinds of mark. On start-up the main window switches to the settings page and calls the new method only when the ERP folder is empty. With ERP data it keeps opening on the page shown last.

The window test runs both cases in a loop. In each case it expects no messages at all on open, and it checks the "needed" property and the label's isVisibleTo against the erpSet flag. In the new-installation case it also checks the current page and the label text. It then types the erp folder and calls the editing-done handler. Afterwards it expects still no messages, the mark gone, and a non-empty PersonalList.